Registry keys today have a limit on name length but none on depth. A .reg file with a path of enormous depth can be read into a tree, and any recursion over that tree can overflow the stack. The in-memory API and the .reg parser should both refuse keys deeper than the registry allows, and keys with names that are too long. Depth should count the whole path from the root, not just the part passed in.

In this file, ValidKeyPath checks each component of a path against a local 255-character limit and rejects control characters and ']'. It does not look at how many components there are. OpenOrCreate calls it on the freshly split subKey alone, so even a depth check there would miss the levels the parent handle already sits under. The same bounds matter to the .reg parser, and a million-level path read from a file is what overflows the recursion. So I'm moving the name limit into the shared header next to a new depth limit, kMaxRegKeyDepth = 512, which the parser can use too.

In OpenOrCreate I'll validate after appending parts to parent.Path, so depth counts from the hive root. Re-checking the parent's already-valid components costs little. The parser gets matching checks for depth and name length, with failure messages. Tests should pin down two cases. A RegCreateKeyEx of 510 extra levels under an already nested key must return ERROR_INVALID_PARAMETER. A .reg section 513 levels deep, or with a 256-character name, must be rejected whole.